The admin endpoint source doesn't follow the project's formatting conventions. Project headers are included before the system and Qt headers, and a short statement is wrapped across two lines. The file should match the project style so that formatting checks pass and later diffs stay clean.

Right now the AdminEndpoint source includes AccountStore.h, HttpUtil.h and PlatformContext.h straight after its own header, and only then httplib and QJsonDocument. The server source is being brought into the same order: its own header first, then angle-bracket headers, then a Qt group, then quoted project headers. The account lookup also breaks `accounts.ByEmail(QString::fromStdString(req.get_param_value("email")))` across two lines. That line probably fits within the configured column limit, so the formatter would join it back into one.

I'll move the three project includes after the QJsonDocument group and keep the blank-line separation. I'll also put the ByEmail assignment on one line. Nothing here changes behaviour: the lock, the lookup by the email parameter, and the 404 "no such account" reply all stay as they are. I'll let the formatter produce the result rather than editing by hand. No new test is needed. Building and running the existing suite, plus a clean formatter check on this file, is enough.